A PixelGrid's cell block comes straight from calloc, so it may start anywhere relative to a cache line. Large pictures, walked end to end, also pay for many 4 KiB TLB entries. Blocks should start on a 64-byte boundary and stay zero-filled. Large ones should get huge pages where the system allows it.

Today Allocate checks the extents against ptrdiff_t and calls calloc for width times height cells. FreeBlock simply calls std::free. calloc promises nothing beyond max_align_t, so a 64-byte vector of cells can straddle two cache lines. A big picture is also scattered over small pages. For blocks of 2 MiB or more I want a private anonymous mmap rounded up to whole huge pages, with MADV_HUGEPAGE advised before first touch. Those pages come zeroed, and the advice is optional, so its failure is ignored. Smaller blocks go through aligned_alloc, which needs the size rounded up to a multiple of 64, followed by a memset of the requested bytes.

Because release now differs by origin, FreeBlock must carry the mapped length, with 0 meaning heap, and call munmap or free to match. Its operator() moves out of the header, which drops cstdlib there, and the header comment should state the alignment. The overflow check must also cover rounding up to huge pages. Tests should check alignment and all-zero bytes for one cell, a sub-cache-line block, and blocks just under, exactly at, and just over 2 MiB.